A "website" event whose payload is JSON null is currently treated as an undecodable record. The controller drops the connection without answering it. A null payload should instead decode to an empty website record and go through the same handling as any other record. It should get an answer, and later events on the same stream, such as a ping, should still be served.

Today the decoder refuses the literal null with "cannot unmarshal null into value of type model.WebsiteConfig", the same way it refuses arrays, numbers and strings. The controller handles a payload it cannot decode by ending the stream with no answer, and an existing test covers that for invalid payloads. Null is different: the Go-style decoding this mirrors leaves the target unchanged for null, so the result is a zero-value record. I want the decoder to return an empty WebsiteConfig for null and keep rejecting the other non-object kinds. That means taking the null case out of the decoder's error-case table. Once that is done, the controller needs no special branch, because the empty record simply follows the normal path.

The controller test should pin down the whole path. An empty record probably renders a site file for backend_0 containing "upstream backend_0". If I have the fake nginx refuse while the site holds that text, the first answer should be a failed "website" response carrying nginx's "unknown directive" message. The following ping must still get a "pong", and the refused site file must not be left behind in the site directory.